On processors that have AVX2 but lack AVX-512 BW and VL, the panel runs test every lane in double. The 16-bit fixed-point screening that makes most of those lanes cheap on AVX-512 machines is never used there. The stretch-narrowing step for AVX2 also falls back to scalar code. The wanted outcome is that AVX2 machines get the fixed-point lane tests too, and that selecting the "avx2" instruction set turns them on. Results must not change: every lane the AVX2 test passes must be one the AVX-512 test passes. AVX2-only hardware is common, so the speed matters there.

At present, fixed point in the panel runs means AVX-512 only. `FixedPanel::sure` tests 32 lanes a vector with unsigned 16-bit compares. `panelRun` takes a `bool kFixed`, and only `panelRunFixed` (BlockAvx512) turns it on. `laterStretchesAtOnce` calls `FixedPanel` and `BlockAvx512::narrowMany` directly. `widestIsa` reports `Isa{4, false}` for AVX2, so `offerPanel` never reaches fixed point at width 4. `BlockAvx2::narrow` simply forwards to `narrowGeneric`.

I'll replace the bool with a type parameter: a Fixed class that supplies `sure`, plus a `NoFixed` marker and a `kFixed<Fixed>` test built on `std::is_same_v`. That lets `firstLaneBelow`, `stretchLeft`, `laterStretchesAtOnce` and `panelRun` use whichever fixed test and block class the entry point picks. The other option is to copy `panelRun` into an AVX2 version, but it would have to track every change to the AVX-512 logic, so I won't. I'll rename `FixedPanel` to `FixedAvx512` and add `FixedAvx2`, which must pass exactly the same lanes. AVX2 has `mulhrs`, saturating `subs`/`adds_epu16` and `abs`, but no unsigned 16-bit compare. So I'll xor both sides with 0x8000 and use the signed `cmpgt`; that gives the same ordering as an unsigned greater-than. Each half covers 32 lanes built from two 16-lane vectors. `packs_epi16` interleaves the 128-bit halves, so the result needs a `permute4x64` with 0xd8 before `movemask_epi8` returns the bits in lane order. Saturating the all-ones words to bytes keeps them all ones.

`laterStretchesAtOnce` now calls `Block::narrowMany`, so `BlockAvx2` needs one. I'll make it loop `narrow` over the stretches, since a lane dropped against its own stretch's smallest estimate is also dropped against the overall smallest. `narrow` itself becomes four lanes a vector, keeping `narrowGeneric`'s semantics. It skips blocks of four with no open lane and reads the others whole, which depends on rows being readable up to n rounded up to 8. Per lane it takes the same one-division estimate, masked by open-lane bits and by the [2^-400, 2^400] range checks on nn and d. It takes the larger of that minimum and `t2`, returns `open` unchanged when `moderate` fails, then drops lanes where nn exceeds d times bound times `kMargin`. There are 16 blocks per stretch, so the per-block arrays are sized `kBlocks = 16`. This uses popcount inside the loops, so the AVX2 entry points also need `popcnt` in their target attribute.

Dispatch in `offerPanel` has to split on width when `fixedPoint` is set. Elsewhere, `Isa`'s meaning changes: `fixedPoint` at width 4 now means AVX2 fixed point. That breaks anything that assumed fixedPoint implied width 8. `toUnitsRow` has to stop calling the AVX-512 converter at width 4; an AVX2 converter is the right fit. `offerFirstOrder` has its fixed form at width 8 only, so its check must become `fixedPoint && width == 8`. `widestIsa` and the "avx2" choice should return `Isa{4, true}`, and `everyIsa` should include it so tests cover it. Any other caller that reads `fixedPoint` still needs a look.

Edge cases include negative thresholds (t below zero skips the fixed test, as before) and |x| above 1. Both are already filtered by `fixed` and `fixedBound`. Partial last stretches must still be masked by `lanesAt`. Open masks with gaps in a block of four must not drop closed lanes, which the `inLanes` mask covers. Overflow or underflow in nn or d must keep the lane.

Tests should check that every panel run gives bit-identical results across all ISAs `everyIsa` returns, including the new width-4 fixed one. They should also check that `FixedAvx2::sure` equals `FixedAvx512::sure` on random and boundary inputs (values near ±32767, saturation, bound + 7 wrapping), and that the vector `narrow` equals `narrowGeneric`, mask for mask.